After a long translation, the interface freezes for a moment while the previous run's analysis and token index are freed. Editing the Latin pane after a big run does the same. The window should stay responsive in both cases.

There is a second problem. If the user closes the window during a run, the window correctly stays open until the worker finishes, then closes. But nothing announces that the run has ended, so anything waiting for that signal, such as the tests, waits forever.

Today `finish_run` takes the whole `RunResult` on the interface thread. When `close_after_run_` is set, it closes and returns without emitting `run_finished`, so a test that closes during a run and then waits for the run can never see it end. On the normal path, the large analysis is destroyed when `result` goes out of scope at the end of `finish_run`. The old `tokens_` are destroyed when they are overwritten there, and again in the `textChanged` handler that resets them. All of that freeing runs on the interface thread, and this is the stall that the stall meter reports. Rather than trimming the data structures, I'll hand ownership to the worker. A queued lambda on `worker_` holds a `shared_ptr<void>` and resets it inside its body, so the destructor runs on the worker's thread and not wherever the functor itself happens to be destroyed. If there is no `worker_`, the object is simply freed where it is.

Because `result` is moved away before the end of `finish_run`, I first copy `truncated`, `latin_cut` and `worker_ms` into locals. A shared `drop_tokens` helper moves the old index into a shared_ptr for the worker. It returns early when the index is empty, so ordinary keystrokes cost nothing. The header needs both new declarations, and the `textChanged` connection has to call `drop_tokens`. Dropping the `status_label_` reset to kReady here probably relies on `set_running(false)` restoring it, which still needs a look. A test should close the window mid-run on a large text, check that it stays visible, wait for the run, and then see it hide.